Our test files declare file-scope names (aliases and constants) that are each used only once, so a reader has to jump to the top of the file to learn what a single line means. Each single-use name should be spelled out where it is used, with test behaviour unchanged.

In the capture-output test file, the anonymous namespace has a using-declaration for std::chrono::milliseconds right after the std::chrono_literals using-directive. As far as I can tell, its only consumer is the local Step struct inside WhatIsSentAndWhen, whose now and taken fields are milliseconds. I will drop the declaration and write std::chrono::milliseconds in that struct. I could instead move the using-declaration into the test body. But a local alias for one field declaration adds a line and saves nothing. The neighbouring Time alias already spells out std::chrono in full, so qualifying the name matches the file.

The std::chrono_literals using-directive has to stay, because the 0ms default on taken, and probably the step values too, rely on it. The session tests get the same treatment: a single-use ThrowsMessage using-declaration and the alreadyConnected constant are written inline, and the message text stays identical. Nothing observable changes. The check is that everything still compiles, which also confirms no other use of the dropped names remains, and that the existing cases pass unchanged.